Turning an edit session's entry bytes into the search's entry bytes is written out twice: once in EntriesAsTheyStand and once in Layers::searchEntries. Each copy fills the source, held flag and recorded size by hand. The two copies can drift apart, so there should be a single conversion that both callers share.

Right now each `open` lambda reads an `EditSession::EntryBytes` and builds a `SearchEntryBytes` field by field. It moves `source`, copies `held`, and sets `recorded` from the directory size. The layered path in `Layers::searchEntries` repeats the same six lines. I'll add one free function, `SearchBytesOf`, next to `EntriesAsTheyStand`. It takes the entry bytes by value and the recorded size, and each lambda just calls it. Taking the bytes by value lets me move `source` out.

I keep it a plain function in the search-entries header rather than a constructor on `SearchEntryBytes`. That way the search side doesn't need to know about `EditSession`. The function's signature does need `EditSession::EntryBytes` as a complete type, so the header has to include the edit session header instead of only forward-declaring the class. The existing search tests over plain and layered sessions should be enough. They should confirm that the held flag and recorded size still arrive for each entry, and that opening an entry still yields its source.